The desktop test that checks the window shows the game's picture whole, uncovered and at its shape only ever runs a Genesis image. Game Gear and SG-1000 cartridges are never checked, so a window that crops, covers or mis-sizes their smaller pictures would go unnoticed. The same check should run once for each kind of console, with each run clearly named by its console. When it fails, we also want a record of what the window was actually showing.

Today ShowsTheGamesPictureWholeAndUncoveredAtItsShape is a plain TEST_F. It hard-codes Rom("vdp_planes.bin") in two places: once for the headless reference picture after 120 frames, and once for the Launch arguments. It then waits for that reference in the window and compares lastShot_'s size with the window geometry. I want the body to stay as it is and change only which image it uses. So I'm turning it into a value-parameterised test over the image file name. I compute the path once, so the reference and the launched program always use the same cartridge. Copying the test per console would repeat the whole body, so I'm not doing that. The Game Gear runs through the Master System's machine, so I add a short comment saying that one image covers that path.

The default parameter names would just be indices, which is useless when reading failures. So the name generator maps the file extension to a console name: "bin" gives Genesis, "gg" gives GameGear, anything else gives Sg1000. The generated names must contain only letters and digits, and these do. The new images gg_scene.gg and sg1000_modes.sg must exist where Rom() looks, and that needs checking. Alongside this, DesktopTest::TearDown now takes a screenshot when a test has failed and the program is still running. It keeps that shot in lastShot_ only if it isn't empty, so a failing console can be diagnosed from what was on screen.